The application's status bar style and visibility need to follow whichever screen is currently on top. A window's root controller can ask for light content or a hidden bar, and so can anything it presents modally. Presenting a screen should switch the bar to that screen's preference, and dismissing it should bring back the presenter's. When a controller changes its hidden preference and asks for an appearance refresh, the application should pick that up. Today the bar does not reliably track the topmost screen, so it can show the wrong style or visibility after presenting or dismissing.

The application exposes `statusBarStyle()` and `isStatusBarHidden()`, and an earlier test already expects `StatusBarStyle::LightContent` in some situation, so a way to set the bar exists. What I need to settle is who decides it. The likely gap is that the value comes only from the window's root controller, or is set once, and never re-checked when `presentViewController` or `dismissViewController` changes what is on top. It is also unclear whether `setNeedsStatusBarAppearanceUpdate` currently re-reads `prefersStatusBarHidden` at all.

The fix should walk from the window's root down its chain of presented controllers to the topmost one. It should read that controller's `preferredStatusBarStyle` and `prefersStatusBarHidden`, and push both to the application. That update needs to run when the window gets its root controller, after a present, after a dismiss, and when a controller asks for an appearance update. Presenting and dismissing with animation turned off should still update at once. I'll pin the behaviour with a test. It builds a window whose root prefers light content and checks that style. It presents a plain controller and expects `Default`, then dismisses and expects light again. Finally it flips the root's hidden flag, requests an update, and expects the bar to be hidden.